When memory runs short while loading a file, the Huffman-packed decoder and the EGA reader do not report it cleanly. Their working buffers come from standard containers, so a failed allocation throws instead of producing a status, and a caller that expects a plain result code gets an exception from deep inside a decoder. A huge row width in a crafted header makes this easy to reach. Out-of-memory should come back as the ordinary no-memory status, like every other failure. Loading valid and truncated files must otherwise behave exactly as it does today.

Right now the tree reader, `decode` and `readEga` all get their scratch memory from `std::vector`. The tree reader sizes `raw` to `2 * n` and `reached` to `n`. `decode` builds a `row` of `rowBytes` bytes and resizes `data` to each segment's length. `readEga` builds a zero-filled vector of four planes. Any of these can throw `std::bad_alloc`. `rowBytes` comes from the file, so the failure is not only theoretical. Everything else in these functions reports through `Status`, and I want allocation failure to follow the same path.

The tree arrays do not need the heap at all. `n` is already rejected unless it lies between 3 and `MAX_TREE_ITEMS`, so fixed arrays of `2 * MAX_TREE_ITEMS` and `MAX_TREE_ITEMS` bytes on the stack are always large enough. Reading `2 * n` bytes into the first keeps the read length the same as before. `reached` has to start all zero, as the vector did, because the in-order reachability pass depends on that. Value-initialising the array gives that. The stack cost stays small as long as `MAX_TREE_ITEMS` stays small.

In `decode` I use the project's `allocBuffer`, which can hand back an empty `Buffer`. I test both results and return `ST_NO_MEMORY`. For `data` I stop resizing per segment. A segment length is a 16-bit value, so one buffer of 0xFFFF bytes holds the longest segment. That allocation happens once, up front, instead of a possible reallocation on every segment. `fread` still reads only `length` bytes, and `segment` is still given `got`, so a short read behaves as before.

`readEga` is the delicate one. Its comment relies on unread planes staying blank, which the zero-filled vector guaranteed. I need to confirm that `allocBuffer` returns zeroed memory. If it does not, the planes have to be cleared explicitly, or a cut file would deliver junk in place of blank planes. I start `decoded` as `ST_NO_MEMORY` when the allocation fails, which stops the plane loop. I still need to check that this status reaches `st` before the row loop copies out of `planes.get()`. That row loop only runs while `st` is OK, so if the status is not carried over it would read through an empty buffer.

The same treatment applies in the Acorn sprite reader. `readTrueColourWithMask` takes the mask as a pointer and size instead of a vector, and allocates its in and out rows with `allocBuffer`. The palette pairs move into a fixed `256 * 8` array, which probably holds because `used` is capped at `1 << bpp`. The whole-mask read becomes a `Buffer` with its own tracked size. Once these are done I can drop the `<vector>` include wherever it is no longer used.

Tests should pin down several behaviours. An oversized row width from a header must yield `ST_NO_MEMORY` and not an exception, and so must an injected allocation failure if the harness supports one. A tree with exactly `MAX_TREE_ITEMS` entries must still load. A segment of the full 0xFFFF length must decode. A truncated EGA file must still come out with its missing planes blank. Existing good files must decode byte-for-byte as before.